When the register file turns out to be corrupt, answers should not be lost. The program should set the bad file aside and begin a new register, and the teacher should be told about this when they next open the register, in the language of the run that wrote it.

Today the writer only reports failures as text. Connessione keeps its error as a QString, so I cannot tell a corrupt file apart from a busy lock or a full disk. I am moving it to QSqlError, and the scrivi/iniziaScrittura/concludiScrittura path with it, so SQLITE_NOTADB reaches the writer. Connessione also forces WAL on whatever it opens. A newer program's register or another program's database should stay as it is, so I am adding a read-only Schema::riconosci and using it in the constructor and in prepara. Once the writer can recognise a corrupt register, it moves the file aside and starts a new one.

The teacher opens the register later, probably in another run. So the notice is stored in the register's own settings under avviso_registro and kept until it is set empty. It is already worded in the writer's language. A free function, avvisoRegistro(QSqlDatabase), reads it back. The inAttesa comment changes too: past the bound, answers handed over go to the journal and are not counted as waiting. Tests should check that a file that is no database yields a fresh register carrying the notice, and that a future or foreign database keeps its journal mode.